The two-player test for seeded random characters works out its expected seed and characters by calling the kit's own random generator again. That makes it agree with the game even when the generator is wrong. The expected values should come from a source that does not share the game's code.

Right now SeedThenRandomCharactersAndTwinBoards starts the scene with SeedRandom(555). It then reseeds the kit itself with 555, draws GetRandomUpTo(123456) to get the seed, reseeds with that value and draws two GetRandomUpTo(10) values for c1 and c2. Because the expectations use the same generator as the code under test, a broken twist or scaling would still pass. The reseeding also disturbs global generator state partway through the test. The other tests are moving to reftest::RefRandom, an independent model that is itself checked against published MT19937 outputs. So I will take the expected values from it too: RefRandom(555u).UpTo(123456) for the seed, then a second model seeded with that value for the two characters.

That leaves the kit's state alone after Start, so the later assertions read the game's actual draws. I need to include the support header. I cast the seed to uint32_t for the model. The test should still pin the stored seed and both characters exactly.